Counting a folder tree's size is slow on network shares. The scan lists each folder and then asks for every file's size separately by its full path. I want a folder listing that can also return each file's size, so a size scan makes far fewer requests and still counts the same totals.

Today the listing entry holds only a name and a kind. `FolderStructSize::Enumerate` calls `listFolder`, then calls `fileSize(full).value_or(0)` for every File or Other entry. Each of those calls resolves the whole path again, which on a share costs a round trip per path element. I will add a `size` field to `FolderEntry`, defaulting to 0, and a `listFolderSized` next to `listFolder`. The host file system can then get sizes during the same pass, relative to the open folder handle. I won't make `listFolder` always fill in sizes, because other callers don't need them and would pay one extra look-up per file.

`listFolderSized` will be virtual but not pure. Implementations other than the host one, such as test fakes, then keep compiling. Its default body still needs to be written, probably as `listFolder` followed by `fileSize` for each file. Folders and links keep size 0. An unreadable size also gives 0, the same as the current `value_or(0)`. A test should check that sized entries match `fileSize` for files and are 0 for folders and links, and that plain `listFolder` leaves size at 0.